The file helpers live under the host module right now, but more than the host code needs them: saving without loss, case-insensitive name matching, and cleaning up after an interrupted save. They should move into a standalone files component that other parts can use without depending on host. The INI text editing code has to keep working against the new location, with its behaviour unchanged.

The INI text functions include "host/files.h" and call equalsNoCase unqualified. That works only because the helper sits in the varnel::host namespace too. iniGet uses it to match section headers and keys. iniSetAll uses it to find the first matching section, where it sets sectionSeen and insertAt, and to find the key line to replace. Once the helpers live in their own component under a files namespace, both the include and the lookup break. I point the include at "files/files.h" and qualify every call as files::equalsNoCase. Copying a private case-insensitive compare into this file would be worse, because the INI matching could then drift from the rule the file layer uses. Nothing else here changes.

The embedded host moves from host::writeFileAtomically and tempPathFor to files::replaceFile and cleanLeftovers, so other callers of the old header probably need the same update. I still need to check the build lists and any remaining includes of "host/files.h". Tests should pin down that iniGet and iniSetAll still match section and key names regardless of case, and that iniSetAll still replaces a key only within the first matching section.